Declaring a font that needs a specific character set, such as the editor font that uses RUSSIAN_CHARSET, means padding the initializer with placeholder bold/underline flags just to reach the charset slot. This is noisy and easy to get wrong. Charset should be specifiable right after pitch and family, without filler.

Today FontSpec orders its fields as face, height, pitchAndFamily, bold, underline, charset. Any aggregate initializer that wants a non-default charset must spell out both booleans first. That is why kEditorFont carries "false, false" before RUSSIAN_CHARSET, spread over two oddly aligned lines. Charset is set far more often than underline, and underline often only on top of an existing spec. So I move charset ahead of the booleans and keep its DEFAULT_CHARSET default. With that, the editor font becomes a single line with its charset directly after the pitch flags.

Reordering an aggregate silently changes the meaning of positional initializers. A leftover true or false sitting in the charset slot would narrow to a BYTE, probably without an error. So every FontSpec initializer in the project needs a look, not only this one. The help window's name and link fonts are affected too. I would pin down with a test that kEditorFont still resolves to RUSSIAN_CHARSET with bold and underline both false.